Today the program can only open its window; the command line offers nothing beyond --help, --version and --port. Pulling the instrument's memory into a measurement file, exporting a file to a spreadsheet, dumping its records, or running a simulated instrument all require the GUI, so none of it can be scripted or tested headless. I want download, export, dump and simulate to work as subcommands without a window, with exit codes that tell success, failure and misuse apart. I also want a --demo option that opens the window with a simulated instrument first in the port list, so the program can be tried without hardware.

Right now main parses the command line and handles only three actions itself. ShowHelp prints usage_text and returns 0. ShowVersion prints version_line and returns 0. UsageError prints the error and the usage to stderr and returns 2. Everything else falls through to the QApplication and MainWindow path. Printing goes through a local print helper. The parsed ports are not handed to the window services in the lines I am working in, so --port may not actually reach the window yet. I need to make sure services.ports gets command.ports.

The CommandLine struct is gaining Download, Export, Dump and Simulate actions, a subcommand name, and a demo flag. The subcommands header already declares run_download, run_export, run_dump and run_simulate, along with kExitOk, kExitFailure and kExitUsage, print_to, print_error and download_ports. main just has to dispatch to them. The header says these functions need a QCoreApplication, not a QApplication. So I will give them their own small run_subcommand that builds a QCoreApplication and sets the application name to vkt-rs7. That way a headless download never touches a display. The switch in run_subcommand can return kExitUsage as its default, since main only calls it for the four subcommand actions. The local print helper goes away in favour of print_to, so there is one way to write text.

Help and usage errors now pass command.subcommand to usage_text, so "dump --help" shows the dump help rather than the program's. I will also put a blank line between the error and the usage. The literal 0 and 2 become the named constants, and the values do not change.

For --demo, the window needs a running simulated instrument for as long as it is open. I will hold a std::unique_ptr to sim::Simulator in main's scope. It lives until main returns, which is after the event loop ends, so the pty or path stays valid the whole time. The simulator gets a fixed record count through a named constant, kDemoRecords, set to 25, which matches the parser's default for records. Its path is prepended to download_ports(command.ports). That means the demo port comes first, and the user's ports, the setting, or the platform defaults still follow it, rather than the demo replacing them. start() can throw. If it does, I print "--demo: " plus the reason through print_error and return kExitFailure before any window is built, instead of opening a window with a dead port.

The parser test already covers the main cases. Subcommand options are collected, including --port given in both spellings. The window-only --demo is rejected by dump, and --port is rejected by export. Bad numbers like "12x" are usage errors. "dump --help --nonsense" still gives ShowHelp with subcommand "dump", and "--demo --port" stays RunWindow. Beyond the parser, a process-level test should check that help for a subcommand exits 0, that a usage error exits 2 with the subcommand's usage on stderr, and that a subcommand runs without a display.